Streams cannot be resized in a uniform way. Only the memory stream can be cut or grown. A file stream cannot be truncated or extended through the common stream interface. Callers that hold a plain stream need to set its size and get a clear error where the stream cannot do it.

TStream only offers Size(), and TMemoryStream has its own non-virtual SetSize. So code holding a TStream reference has no way to truncate a file it is writing, for example to drop a partial download before retrying. I'll declare SetSize virtual on TStream. The base version throws EStreamError("Stream size cannot be changed"). That keeps read-only or foreign streams honest instead of silently ignoring the call. TMemoryStream's version becomes an override.

TFileStream::SetSize works on the Win32 handle. It reads the current position with a zero move from FILE_CURRENT, moves to the new size with FILE_BEGIN, and calls SetEndOfFile. Any of those steps failing throws "Stream size error". Negative sizes are clamped to 0. If the old position was before the new end, I move back to it. Otherwise the position stays at the new end, which covers truncating below the position. Tests should cover truncation past the position (position ends at size), extension (position kept), a negative size, and the base class throwing.